Typing at the prompt, or streaming an answer, does more work per keystroke or chunk than it needs to while a transcript is being tee'd to a file. Today every write to the tee file wakes the background syncing thread, even when a sync is already pending. Typing and streaming should stay responsive, and the file should still be synced after writes.

Right now each write in TeeWriter, when the syncer thread is running, takes sync_mu_, sets the plain bool dirty_, and calls notify_one on sync_cv_. SyncLoop waits for dirty_ or stop_, clears dirty_ under the lock, drops the lock to call SyncFd, and locks again. A burst of writes, such as each key of a typed line or each piece of a streamed answer, therefore pays for a mutex round-trip and a wake-up every time, even though a single pending sync would cover all of them. I want only the first write after a sync begins to wake the syncer.

So I make dirty_ a std::atomic<bool>. The writer does exchange(true) and notifies only if the old value was false. Before notifying, it briefly takes and releases sync_mu_, so a syncer that has checked the predicate but not yet started waiting cannot miss the wake-up. The syncer's wait predicate loads the atomic, and exchange(false) both tests and clears it before SyncFd runs. A write that lands during the sync sets the flag again and notifies, so that data gets synced too. A test should cover a burst of writes. It should check that one sync still follows the last write and that stop still shuts the thread down.